During a battle, the player's HP line shows only current over maximum. When extra enemies raise that maximum, the number looks different from the maximum shown outside the battle, with nothing to say why. The HUD should show how much of the maximum the additional enemies add, so both readings match.

In ShowBattleScreen the player_hp label is set to strarr[48] followed by ":" and HitPointsText(player), which shows current over maximum. In a battle, the enemies beyond the first raise that maximum, so the figure no longer matches what the player sees outside a battle, and nothing explains the difference. I plan to work out the added share as the difference between two CalcMaxHP calls. Both use 1 and true for the second and fourth arguments, and they differ only in the third. My reading is that this flag switches the extra-enemy bonus off, but I should check that against CalcMaxHP before relying on it. The share is appended as " (+N)" only when it is positive. That leaves the one-enemy case and the non-battle case with exactly the old text. I prefer this to changing HitPointsText, which is probably used elsewhere.

The test should keep the existing one-enemy expectation of "s48:40/40". Then, with difficulty set to 0 and a second entry in battlelist, it should expect "s48:40/40 (+5)". It should also restore battlelist[1] afterwards, so the checks that follow on player_mp and positions are not affected.